The skinned-control adapter tests for static, button and checkbox each carry their own copy of the same pixel-difference counter, and some of them also repeat the same top-most parent window setup. The static tests should use one shared version, so that all three fixtures compare bitmaps identically and a fix only has to be made once.

StaticAdapter has a static DifferentPixels that walks every pixel of the first bitmap. It uses memcmp on three bytes per pixel of each scanline and counts the pixels that differ. It never checks that the second bitmap has the same size. It assumes both are 24-bit, which fits what PrintWindowBitmap produces. The button and checkbox fixtures carry the same loop word for word. The shared support header is the natural home, since it already holds PixelOf and DifferencesIn. So I drop the local copy and include SkinnedControlsSupport.h.

I could have rewritten the callers to use DifferencesIn over the full rect with an empty skip region. But that changes every call site and goes through PixelOf rather than comparing raw bytes. Keeping the DifferentPixels name and behaviour leaves the test bodies untouched. I still need to confirm that a shared DifferentPixels with the same signature is declared in the header and defined once in the support source. If it is not, this file will fail to compile. The existing static-control assertions should keep passing with the same thresholds. That shows the shared counter gives the same counts as the local copy.